The registration window has no charts: results only land in the grid and quality panel, so operators cannot see a trend as it develops. The window should show the charts its settings ask for, fed live by each result and following the quality limits. Builds without Qt Charts must still compile and run.

At the moment FormCreate builds the archive link, hooks calibration marking into exports, then sets up column widths and the port menu. Every result goes through addResultRow, which feeds calibration and control status, and otherwise only keeps the row in m_lateRows while the window is asking. To plot anything, the window needs a part that reads its chart choices from the ini, looks at MainGrid, follows the quality panel's limits and works with the archive link. I plan to build that part in FormCreate after the archive link exists. I will follow the pattern of m_control and m_calibration: a nullable member, null when the settings ask for no chart, and guarded where it is used.

Qt Charts may be missing, so the include, the construction and the call per row all sit under REG01_CHARTS. The header needs only a forward declaration and a getter that returns nullptr in that case. The panel now emits limitsChanged from apply, so a chart can redraw its limit lines after the dialog changes them. A test should check that no charts in the settings gives a null Charts(), and that rows and limit changes reach the chart.